The code does not follow one formatting style. Argument lists wrap at different widths, and braces and one-line if statements are laid out differently from file to file. The project should be reformatted to a single consistent style so that real changes are easier to see in review.

In this header, the DNSServiceRegister declaration on DnssdLibrary breaks its parameters early. It puts name, regtype and domain on one line, host on the next, and so on, and leaves room unused on each line. Related files do the same kind of thing. Short if statements put their return on a separate line. Some struct members use two-space indentation. Constructors open their brace on its own line. The cause is that no single formatter configuration has been applied to the whole tree.

I am only re-wrapping the parameter list so each line fills the column limit the other files now use. The parameter order, the types and the names stay exactly the same, so callers and the matching RegisterFunction alias are unaffected. Hand-tuning single files would leave the style uneven, so I am applying the same rules everywhere, including the tests. A build and the existing tests are enough to confirm that nothing changed in behaviour.